A repeating alarm sound does not loop cleanly. When the file ends, the device is rewound and started again, so there is an audible gap between repeats. Sound files are also limited: the standard alarm path reads only WAV, and it decodes the sound into memory before playing, keeping just the first minute of a long file. I want any common sound file, including FLAC and Ogg Vorbis, to play; a repeating sound to go on from its start with no gap; a one-off sound to stop at a fixed limit; and memory use that does not grow with file length.

Right now `WavDevice::PlayWav` opens the file on the `MediaBackend` and plays it. When a playback completes with code 1 and the mark is `Repeating`, `OnCompletion` calls `Rewind()` and then `Play()`. Each repeat therefore waits for a completion signal and a restart, and that round trip is the gap. The standard alarm side uses `StandardAlarm::Decode`, which turns a WAV into a complete sample buffer with a format, capped at `LongestSeconds`. The existing test checks that cap with a 75-second file, so long files are cut to the first minute and still held in memory whole.

The fix is to move looping into the backend and to stream instead of decoding whole. `MediaBackend::Open` gets a `loop` flag, and its contract becomes "a looping file plays on from its start at its end, without a gap". `Rewind` goes away. `WavDevice` passes `mark_ == Mark::Repeating` to `Open`, and `OnCompletion` now only acts for `Once`. I could keep rewind-and-play and try to make the restart faster, but the wait for the completion signal is built into that design. Only a source that wraps around by itself can be seamless. For decoding I want a `SoundStream` that libsndfile reads block by block as 16-bit samples. It opens with a path, a loop flag and a limit in seconds (60 in the test), so a non-looping stream ends at the limit and a looping one starts over at once. Reading through libsndfile is also what brings FLAC and Ogg for free.

One behaviour changes on purpose. A late completion from an earlier once-sound, arriving after a repeating play has started, used to trigger a rewind and play of the new file. Now it should do nothing at all, because the loop no longer depends on completions. The test row for this case gets a new name and expects no backend calls. "Other codes do nothing" stays as it is. The repeat-end-loops row goes away. The first-play row should show that `Open` was asked to loop.

The unreadable cases need their own test. A file with a RIFF/WAVE header followed by junk, an empty file, and a missing path must all make `SoundStream::Open` fail, so the caller can report the failure. The backend's `failed` comment should widen to cover "no device" as well.

Other places need updating too. The fake backend in this test logs "open PATH looping". The latency benchmark's `--prepared` mode depended on readying a WAV ahead of time. I will replace it with a `--memory FILE` mode that prints resident memory while idle and while a long file plays, to confirm the file really is streamed. The clock test's check that a WAV is prepared in the minute before a ring probably no longer makes sense once files are streamed, so I will drop it. `StandardAlarm`'s decoder and its callers still need a look.

The streaming test should generate files with sox: WAV in several encodings, plus FLAC and Ogg with no encoding flags. That means splitting the encoding string with `Qt::SkipEmptyParts`, so sox is never passed an empty argument. For each file the test reads blocks until it has a little more than expected or the stream reaches its end. It then checks channel count, sample rate and length: within 2048 bytes per channel of the expected size for a limited stream, or beyond three seconds for a one-second looping file. It also checks that the loudest sample sits near half scale.